Every AddNew, Update and Delete on a recordset builds and prepares a new SQL statement. Each write then rereads the whole row from every base table it touched, even when nothing in the table could have changed what was written. Bulk writes through a recordset are therefore much slower than they need to be. The wanted outcome is faster writes with no visible difference. A written row must still show exactly what the table stored: autonumbers, defaults, trigger results, generated columns and values that the column's type converts. A trigger created between two writes must show its effect at the next write.

Today WriteTables works per base table. For an add it builds an INSERT string, prepares a Statement, steps it once and records sqlite3_last_insert_rowid. For an edit it builds an UPDATE with the WHERE clause from Locate and raises if sqlite3_changes is zero. Delete in the same way prepares a fresh DELETE. After either write, every edited value is copied into s.data and Reload is called for each table touched. That means one extra query per table per write, and a prepare every time.

There are two costs here, and I want to remove both. Statement preparation can be kept per table for the life of the recordset. The SQL depends only on the table, the fields written and, for UPDATE and DELETE, the shape of the WHERE clause. I take that shape to be whether the row is found by rowid, which is m.rowid.has_value(). I'll keep maps from those keys to prepared statements in a per-table writer that lives beside rowids in RecordsetState. Statement needs a Reset that also clears bindings. Load and Close must clear the writers along with rowids, and Load must size them to the table count.

The reload is the harder part. I could skip it only where it is provably redundant, but "provably" has to come from the schema. From sqlite_schema I can count triggers on the table, including temp ones. From pragma_table_xinfo I can learn generated columns (hidden >= 2), columns with defaults, and whether the table has a single INTEGER PRIMARY KEY read by exactly one field. Such a key aliases the rowid, so last_insert_rowid is the autonumber. I'll refuse that shortcut if the table SQL contains WITHOUT or DESC and simply read back. That check is crude, but it only errs toward reloading. A column read by two fields also forces reloading, to keep things simple. Beyond the schema, each value must be converted to its stored form through StoredForm using the column's kind and declared type. If that conversion can't say what affinity does, it returns nothing and I fall back to Reload.

The edge cases that matter: a Null written to a defaulted column, or an added row that leaves a defaulted column unset, both need a reload. A Null rowid key takes the next number, so I skip storing it and put the real rowid in instead. That only works if it fits in int32, otherwise I reload. An update that changes the INTEGER PRIMARY KEY must also update s.rowids for that row. Otherwise later updates and deletes located by rowid would miss the row.

Schema changes are the trap with cached knowledge. SQLite transparently reprepares a kept statement after a schema change. I'll check SQLITE_STMTSTATUS_REPREPARE with reset after each step, and when it is nonzero mark the writer unknown so the schema is learned again. One subtlety is that the statement that triggered the reprepare already ran under the new schema. Since AfterWrite calls Writer, which relearns when the writer is unknown, the very write that noticed the change still gets correct treatment.

The test should compare the recordset after a mix of writes against a freshly opened recordset over the same table, value by value with types. The writes should cover an AUTOINCREMENT key, a default, an explicit Null to a defaulted column, an explicit key, a Null key, currency and date precision, and text in a numeric-looking form. It should add a trigger mid-stream and check that it shows on the next insert and update. It should change a key and then update and delete again, and it should check that a generated column is read back on insert and update.